Keyword search over the product list should keep working now that a row's cells are kept together in one per-row store rather than as individual cell records. Today the search reaches each cell through the old per-cell record, which no longer fits that storage and can cost a copy of every cell it touches. Text and mark cells should be searched as they are stored. Photo names and grid-formatted dates and other types should still be included. Results must not change, and the search should stay cheap on large lists.

In ByKeywords each in-use row feeds the matcher three kinds of text. The first is the names of its photos. The second is, for text and mark columns, the cell's text read from a CellRecord taken from record.GetCell(slot). The third is, for dates with a pattern and for every other type, the grid text from CCellCodec::Format. Other types are only formatted when the matcher asks for single-byte texts. The comment already says text cells are taken as they stand to avoid copying, but now that cells live in a per-row store, going through GetCell probably means building a record just to read one string.

So for text and mark columns I read record.Cells().Text(definition.slot) directly. I also hand every other piece of text to the matcher as a view: the photo name and each Format result get .view(). That matches the view-based text the store returns and what the sorter and file writer move to. I keep GetCell for the formatted cases, although Format also takes a row's cells and a slot. I could read a value with Cells().Read, as the file writer does, but that is not needed for this.

One edge needs a look. Format returns a temporary CString, and its view lives only until the end of the full expression. AddText must therefore copy or consume the text at once and never hold the view across calls. The slot bounds check before any read stays the same. A test should search for words that sit in text, mark, date and number cells and in photo names, with both any-word and all-words matching, and should get the same rows as before.